Dragging entries in the main list behaves differently depending on things the user cannot see. Whether a drag scrolls the list depends on where the pointer falls on the screen, at fixed screen heights, so moving the window changes whether the same drag scrolls. A quick movement also swaps the dragged entry with the one under the pointer, while a slow drag to the same place shifts the rows in between, so the order you get depends on mouse speed. A drag should give the same result wherever the window is and however fast the pointer moves, with scrolling at the list's first and last visible rows.

Today the form asks a `screenPointerPos` hook for the pointer's screen position and compares its vertical coordinate against fixed heights. The tests pin this down. Above row 305 the entry before the hovered one is scrolled into view. From row 365 the entry after it is. Rows 305 to 364 scroll nothing. The fixture sets `screenRow` to 330 by default so that ordinary reorder tests never scroll, and the scroll and past-the-edge tests set it to 0, 304, 305, 330, 364, 365 or 2000 to reach each band. That ties list behaviour to the window's place on the desktop. The list's own geometry is the reference a user can actually see, so the decision should come from it.

The second problem sits in the exchange itself. When a single mouse move carries the pointer from entry 2 to entry 4, the dragged path is exchanged directly with the entry under the pointer, which turns A, B, C, D into A, D, C, B. A slow drag over the same rows bubbles B down one step at a time and gives A, C, D, B. I want a jump to step through every row in between, exactly as a slow drag does. The dragged item (`DragItem`) should then be the entry the pointer lands on, and that entry should be the selected one. I could keep the direct swap and document it, but that makes the final order depend on how many move events the system happens to deliver, which is not something a user can control.

For scrolling, I'll decide from the viewport. If the entry just reached is the first row shown, the entry before it comes into view. If it is the last row shown, the entry after it does. A row that is only partly visible at the bottom counts as the last row shown, so landing on it brings the next entry fully into view instead of leaving it half hidden. I considered keeping a pixel band but measuring it relative to the window. That still invents thresholds unrelated to which rows are visible, and it would behave oddly as the list is resized.

Several edge cases have to hold. Movements that exchange nothing scroll nothing, including hovering without a drag and dragging outside any entry. Nothing scrolls past the first or the last entry. Dragging beyond the top, the bottom or the sides still exchanges nothing and scrolls nothing, whether or not the pointer waits outside. A press outside any entry still drags the entry clicked last, and a moved entry keeps being the dragged one. That entry's final order now follows the stepping rule.

With the screen position gone, the `screenPointerPos` seam and the fixture's `screenRow` go too. The form probably no longer needs the hook, and I still need to check whether anything else sets it. The past-the-edge tests then loop only over whether the pointer waits outside. The left-and-right test needs no loop at all.

The tests should pin down three things. First, a jump yields the same order as a slow drag, in both directions and with the right and middle buttons as well as the left. Second, the window can be moved to several screen positions and the result stays the same: rows between the first and last shown scroll nothing, the first row shown reveals the entry before it, and the last row shown reveals the entry after it. Third, a half-shown last row behaves as the last row shown.